The main window reopens wherever it was last closed, even when that spot sits on a monitor that is no longer attached, so the window can open completely off-screen and be unreachable. If the saved position is not visible on any current screen, the window should open at the default first-start placement.

Today `frmMain::restorePlacement` takes the stored twips from `readPlacement(m_platform)`, converts them with the logical DPI and applies them. Nothing checks them against the real desktop. The platform abstraction routes settings, dates and programs through a fakeable interface, but it has no way to report screens. I'll give it a pure virtual that returns the available geometry of each screen, in pixels and desktop coordinates. `QtPlatform` builds this from `QGuiApplication::screens()`. I'm not querying Qt directly in the placement code, because the tests must be able to dictate the screens. `readPlacement` also needs the DPI so it can compare pixels with screen rectangles.

The fake platform defaults to one 1920x1040 screen, which leaves the existing placement rows unchanged. New rows should pin down these cases:
- A window on a right-hand monitor that is still attached is kept.
- When that monitor is removed, the window falls back to 67,67 at 449x538.
- The same fallback applies when a left-hand monitor is removed.
- A window only partly on the laptop, at negative x, is kept.
- A window below all screens falls back.

The fake platform and the header also need the new override.